A hold call measures each item it names up to the per-item entry bound, but nothing bounds the call as a whole. Anyone who owns a folder under /var/log or /var/cache can quickly fill many folders with just under that bound each, using one file and many hard links, and one hold naming them all then reads far more than a scan ever would. A hold's measures together should read no more than one scan may measure of everything it lists. Items past that should be refused as changed since the scan. A benchmark should show how long such a call takes and how many items it holds and refuses.

Today `findToHold` measures each item through descriptors within `measuredPerItem`, and `HoldingArea` has no notion of a budget across the call. Besides its bytes, `maxHoldRequestBytes`, the only cap on a call is the number of items, `maxHoldItems`. The scan's own comment puts that at the same figure as `items` in `Bounds`, 1000. At up to 50,000 entries each, one request can make the helper read tens of millions of entries before it takes the lock. Each item is cheap to make: a folder of one 4,096-byte file and 49,998 links to it stays just under the per-item bound, and its measured size counts the file once.

The budget I want is `measuredPerScan`, 200,000, shared across every item one call names. The scan already lists folders only when their trees fit within that total. So a hold of exactly what one scan listed always fits, and only a request that names more than a scan could have measured runs out. `findToHold` takes an `unread` count by reference and lowers it by what each measure reads. An item that can't be measured whole in what is left gets `S::rSizeChanged`. Its size isn't known any more, and that is the reason a client already treats as "scan again". I don't invent a new refusal. Items measured before it stay held. `HoldingArea` carries `SystemJunkCatalog::Bounds` so it knows both figures, and `Bounds` moves into its own header, `SystemJunkBounds.hpp`, so that the holding area and the catalog can share it without one including the other.

I considered two alternatives. Lowering `maxHoldItems` would also shrink what a scan may list. Lowering `measuredPerItem` would hide large legitimate folders. A shared call budget keeps both as they are.

In the benchmark file I add a fixture built once through a static `shared()`: 40 folders under `var/cache` in a fresh root, each holding `e0` and its links. Each request comes from `requestFor(seed)` with the path replaced by the folder, probably so the recorded size matches the folder's once-counted size. The benchmark takes the first 2, 4, 10 or 40 requests, encodes them once, and calls `service.hold` with a fresh action id under a caller uid that differs per argument. Timing pauses while it counts the outcomes and calls `putBack`, so every iteration starts from the same files. It fails with `SkipWithError` if any outcome is neither held nor refused with `S::rSizeChanged`. It reports `items_named`, `held`, `refused_as_changed` and the bound itself as counters. Comparing `S::rSizeChanged` needs the Reasons header, and the file's top comment gets a paragraph describing the new measurement.

By arithmetic, four items of 49,999 entries come to 199,996, just under 200,000, so probably four are held and the rest refused. Whether the folder entry itself counts toward a measure needs a look before I rely on an exact figure. The benchmark therefore checks only that every item is accounted for and reports the counts rather than asserting them. What it should pin down is that the time for 10 and for 40 items stays near the time for 4, because the reading stops at the bound however many items are named.

Edge cases include a call whose first item alone exhausts the budget (it is refused, nothing held) and putting back after a partial hold. The fixture makes 40 × 49,998 links, so `TMPDIR` must be on a file system that allows 49,999 links to one file. ext4's per-inode link limit is well above 49,999, but I should check it on the target machine.